The splash window draws its own picture locally: the application title in orange on a dark background. Meanwhile the main window's pictures already come from a shared pictures module. The splash picture should come from that same shared source, so the app's images live in one place and stay consistent.

Right now frm_main builds its splash image with a file-local SplashPicture() helper. It makes a 360×140 pixmap, fills it with a dark colour, and draws kApplicationTitle centred in bold 26-point orange text using QPainter. Form1 already pulls its images from the pictures header, and it is now getting a darker, accent-coloured look. So the splash is the odd one out, with hard-coded colours that can drift from the rest of the UI. I'll move the drawing into pictures as pictures::Splash() and call that from the constructor. I considered keeping the helper and only sharing the colours, but that still leaves image-making spread across files.

Once the helper is gone, the QPainter include in this file is no longer needed, and ui/pictures.h replaces it. The label still sizes itself to the pixmap, and setFixedSize follows from that, so the window's size depends on whatever Splash() returns. A test should check that the splash pixmap is not null and that the splash window's fixed size matches it. It should probably also check that Splash() still renders at 360×140, unless the picture is deliberately resized.